The unsupervised-classification tests repeat the same nested row-and-column loop over the result map in almost every test, each with its own nearest-mean search and its own failure reporting. Some stop at the first mismatch, and one only counts mismatches without saying where they are. The minimum-distance behaviour is split across three near-identical tests, so the class-record checks run only for the plain case. I want one consistent way to compare a window's map against an expected per-pixel class, with a shared nearest-mean rule. The minimum-distance cases should be driven from one table so that every case gets the same checks.

Right now each test reads `scene.Result()` and walks `rows` by `columns`. It rebuilds each pixel with `PixelOf` or `u.Pixel(u.firstRow + r, u.firstColumn + c)` and compares against a brute-force model. The failure reporting varies. The first minimum-distance test uses `ASSERT_EQ` with the row and column streamed in. The ties test drops the coordinates. The generalized-distance test sums `mismatches` and only checks the total, so a failure gives no location. The Isodata test has its own inline nearest-mean loop with a strict less-than. The minimum-distance file-local `Nearest` does the same thing over `classes.list`. That is two copies of one rule.

I'll give `Unsup` an `ExpectMap` member that takes a function of the pixel's listed bands. It forwards to the shared `zttest::ExpectMap` over the window and maps window coordinates back to scene pixels. That shared helper still needs a look to confirm it reports coordinates. Isodata uses a different fixture, so it calls the free `ExpectMap` directly with its own `PixelOf`. For the nearest-mean rule I'll use a shared `Nearest(means, x)` that returns an index, which I assume picks the first index on ties. The local helper becomes `NearestMean`: it collects the means in `classes.list` order and maps the index back to a class. That gives "lower class on ties" as long as `list` is ascending, which I should confirm in `BruteAssign`. In Isodata an empty class keeps a zero mean, and adding 1 to the index gives classes 1 through 5, as before.

The three minimum-distance tests become one table: `Regions` with k of 1, 4 and 7 at interval 3, `steps` at intervals 1, 2 and 5, and `holes` with no-data. The "named only" colour variant stayed tied to k == 4 on the plain regions run, so I gate it on that same case. The outlier claim, that class 1 draws no sample because the origin lies outside the window, holds only for `Regions` at interval 3, so that check is gated too. Every case now gets the record-count and last-name checks, which the ties and no-data tests never had. That is extra coverage I want, but it may expose real differences, so it needs a run.

For the no-data case, the old expectation was geometric: 255 where `sc >= 20 && sr >= 10`. Through `ExpectMap` I only get band values, so I switch to a value rule: 255 when either listed band is 0. That is only equivalent if 0 appears nowhere else in those bands. I'll state that in the `holes` comment, and I should check that `Regions` never yields 0 in bands 0 and 1. The 255 no-data value assertion stays, guarded by `noData`.

In the parallelepiped tests the running sum of outside pixels moves inside the `ExpectMap` callback, counting where the brute `BruteBox` gives 1. Since the map is asserted equal, that matches the old count taken from the result. The two spot checks used to read `result` at window offsets (1,2) and (1,4). I'll rewrite them against `BruteBox` on `u.Pixel(4, 4)` and `u.Pixel(4, 6)`. This assumes the window starts at row 3 and column 2, which I need to verify in the fixture. They then pin the model's examination order, while `ExpectMap` pins the program against the model.

The tests should still pin the nearest-mean classes, tie-breaking toward the earlier sample and the lower class, 255 for no-data with no no-data centre, and the Isodata zero-mean fallback. Failures should now name the offending pixel everywhere.